Databases at ODS 12 are treated as having 32-bit transaction counters, though the engine already counts transactions in 48 bits from ODS 12. So they get false "close to MaxInt" warnings and wrongly wrapped gaps. ODS 12 should get the 48-bit limit and plain differences.

Right now TransactionLimit returns 2^48 - 1 only when ODSMajor >= 13, and 2147483647 otherwise. TransactionGap takes the 32-bit modulo-2^32 path whenever ODSMajor < 13 and both values fit in 32 bits. Both boundaries are off by one version. An ODS 12 database with a next transaction of 2999990010 and an OIT of 7 has its gap wrapped into a small or negative number. The 80 % high-transaction hint also fires at about 1.7 billion. Both are wrong for an engine whose header page holds the high words. I'll put the threshold in one predicate, HasWideTransactions, declared in the header and used by both functions, so the cutoff can't drift apart again.

The text parser's stats fields probably need widening to int64_t so values past 2^31 survive. Tests must pin ODS 11 as the 32-bit case, including wrapped OIT/OAT. They must also check that ODS 12 shows gaps past 2^31 and 2^32 unwrapped and gets no hint at 1717986918. Existing cases that relied on the default ODS 12 being 32-bit need ODSMajor set to 11 explicitly.